When the solution editor's unsaved edits are saved on the way out, the success or failure message is shown over the editor frame. That frame is deleted with its panel right after, so the message is never seen. The message should appear over the main window when saving on leaving, and stay over the frame for normal saves.

Today doSaveSolution always calls showToastTip(this, ...) for both success and failure. saveEdits calls either the workflow editor's saveEdits, whose save saves the solution, or doSaveSolution directly. It runs when the panel is about to be deleted, so a toast parented to the frame dies with it. I don't want to change doSaveSolution's callers or give it a parameter, because the workflow editor path reaches it indirectly. So I'll set a member flag, m_savingToLeave, in saveEdits. One helper, tellSaveResult, then picks showToast(text, 3000, 12), which I take to be the main-window toast, while the flag is set, and otherwise the existing toast over the frame.

The frame may be destroyed during the save, which is why the QPointer guard exists. I have to check self before clearing the flag, and return false if the frame is gone. The header comment on saveEdits should say where its messages go. A test should save through saveEdits and check that the message appears over the main window. It should also check that a normal save button still shows it over the frame, and that the flag is cleared afterwards.